Map picks for the info tool, the levee tools and the cadastral and permit area picks all share the map mode. Each window registers a selection handler per mode and writes AppState().MapMode by hand. A window can therefore leave the map in a pick mode after closing, or reset the mode to idle while another pick is running. Selections go to whichever handler was last registered for the current mode.

Picking should belong to whoever started it. Only the active pick should receive clicks and selections, and ending it, explicitly or when its owner goes away, should return the map to idle.

The info-select window registers a handler for mmInfoSelect in its constructor through context_.Pick->OnSelect. The select button and ChooseKind then set AppState().MapMode = mmInfoSelect directly. closeEvent unregisters the handler and forces the mode to mmIdle, and the destructor unregisters again unless ended_ is set. The handler and the mode are therefore two independent pieces of state that every window keeps in sync by hand. If another tool switches the mode, for example the pan tool, nothing marks the info pick as over. If this window closes while some other pick owns the map, it still stamps mmIdle over that pick.

The pick service is moving to a request/handle model. A TPickRequest carries MapMode and a Selected callback, Start returns a TPickHandle, and resetting or ending the handle hands the mode back. I'll add a StartInfoPick helper that builds the request with mmInfoSelect and ShowInfoForEntity, and stores the handle in a pick_ member. Both the select button and the end of ChooseKind call it instead of writing the mode. closeEvent just does pick_.reset(). The destructor becomes default, because the handle ends itself, and the service probably leaves outstanding handles ended if it is destroyed first. I won't re-register a handler up front in the constructor. Until the user asks to select, no pick should exist.

Repeated clicks on select will start a new pick each time. Assigning pick_ drops the old handle, and that should be harmless since a new Start replaces the active one anyway. The other callers, the levee history command and TfrmAL9, need the same treatment, and their manual mode writes go away. Tests should pin down three things: starting an info pick sets mmInfoSelect, a click reaches only the active pick's Selected, and switching to pan leaves the handle inactive.